The AGC bank can only run channels whose samples sit in separate rows. Callers holding an interleaved (n, channels) block, where sample i of channel c is at in + i·channels + c, must de-interleave into rows first and re-interleave afterwards. That costs copies and memory on every call. I want the bank's block-path steps to run directly on such a block, in place or not, on both the AVX2 and the NEON builds. The results should match the plain per-channel reference bit for bit, with the same gains, clipped outputs and power sums as running each channel on its own.

Today a chunk's samples are assumed contiguous. The plain reference is getting a stride in Chunk and run_blocks, so a channel of an interleaved block can be walked at stride channels. The vector kernels here still only handle rows, though. In an interleaved block, sample i of neighbouring channels are adjacent floats. On NEON a four-float load therefore holds sample i of two channels, which is exactly one float64x2 vector of lanes. So rather than gathering strided samples of one channel, I process two channels side by side, one per lane. The AVX2 form does the same with four lanes and eight floats.

The sums have to be formed in exactly the order chunk_scalar uses, or the result won't be bit-identical. Per lane that is s0, s1 from even samples (re², im²) and s2, s3 from odd ones, combined as (s0 + s1) + (s2 + s3). I then add the odd tail's re² first and im² after, as odd_sample does. I keep one accumulator for even samples and one for odd. vpaddq_f32(even, odd) gives s0 + s1 and s2 + s3 for both lanes, and adding the low and high halves finishes the combine. For the tail I split re and im with vuzp1q/vuzp2q and chain two fmas. Each gain is float(fma(step, i + 1, g_prev)), computed in double, narrowed, and spread as g0 g0 g1 g1 via vzip1q so it multiplies both parts of its sample. Both samples of a pair are loaded before either is stored, so working in place is fine.

The edge case is an odd channel count, where the last group has only lane 0 live. With `full` false I load just two floats and store just two, so lane 1's slot is neither read nor written. That matters because it may be past the block's end or hold channel 0's next sample. With only two lanes, "not full" can only mean one live lane, so `live` goes unused here, unlike the AVX2 masks. Odd chunk lengths take the tail path, and a length of one skips the loop entirely.

The driver that walks channels in groups of the lane count, feeds chunk_update per lane and records telemetry still needs a look. So does the wiring to the new bank entry point on each variant. A test should compare the vector path to the interleaved reference bit for bit. It should cover even and odd channel counts, odd and even decimation and trailing short chunks, in-place and separate buffers, and a block that ends exactly at the last channel's last sample, so any overread in the partial group would surface.